Simplify how a fixed-point arc field is turned into a stored integer in the record writer. Today the step lives in a separate free helper used from only one place. The wanted outcome is the same rounding and the same error text, kept with the one writer that uses it, so the code is easier to read.

Right now `FixedPoint` is a free function. It multiplies the float by the scale in double, narrows the product to a single with `RoundToSingle`, then calls `RoundHalfEven` with a message built from the field name, " of arc " and the arc index. Its only caller is `RecordOut::fixedPoint`, which then writes the result as either `Low16` or the wider form depending on `Stored`. Having a second function just threads `field` and `k` through one more signature. I'll put the two steps straight into the member template and keep the comment "the product taken as a single, then rounded". I'm not extracting a different helper because no other writer needs this. This fits the other cleanup going on, where single-use pieces such as `AttrSize` are being folded away and the `SkipString` helpers give way to the shared `TakeString`.

Behaviour has to stay exactly the same. The rounding order matters: it must round to single first and then half-even. The error message text must also stay the same. A test should check that a product lying exactly halfway rounds to the even neighbour, and that the error for a value that can't be represented still names the field and the arc number.